The session reports only a total first-frame latency, meaning the time from the first push to the first speech frame. Nobody can tell where that time goes: waiting for audio, engine stages, rendering, pasting, or thread hand-offs. Users need that split, exposed through tq_utt_get_latency and checked by tests, so they can tune latency.

Right now tq_utt_stats gives me first_frame_ms and first_frames and nothing finer. To break that total down I have to capture each part where it happens. The render loop knows which engine request first produced frames. It knows what that request cost per stage, which the mailbox has to carry back as EngineTimes. It also knows how much audio had been pushed when the request went out. The director time on speech frame 0 is measured in renderSpeech. The paste stage owns the final timestamp and its own paste time. So I fill a pending record from the loop under the mutex. Paste then copies it into the published record when it delivers frame 0, and sets total_ms, paste_ms and the utterance number there. Hand-off is the remainder, so the parts add up to the total exactly.

In the real-engine conversation test, for the last sentence, I want to pin down several things. The utterance number and total must match the stats. The engine stages together and the render and paste times must each be positive. Hand-off must be non-negative within rounding, which holds only if the measured intervals really are disjoint.